In the catalogue, the icons for wall pieces such as lamps and paintings are almost impossible to make out. The object's picture is drawn on the whole wall it hangs on. The icon then shrinks that entire picture into its picture box, so the lamp or painting comes out as a tiny speck on the coloured plate. Players pick objects from these icons, so each one should show its object large enough to read. The colour mask that goes with each icon must keep lining up with the object as it is drawn on the icon.

Right now `PaintIcon` looks up the object's `_standart` look, sets it to Normal, paints frame 0, and passes the whole canvas to `PasteShrunk` into `kIconPicture`, which is the 56 by 56 box at 4,4. The mask state does the same with the `_standart_color` look. Floor objects fill most of their canvas, so that works for them. A `LookKind::WallCovering` object is painted onto a canvas the size of the whole wall, though. The shrink scales the full wall down to 56 pixels, and the piece that actually carries paint ends up a few pixels across.

My plan is to choose the part of the picture to show before shrinking. For wall coverings I scan the painted frame for pixels whose alpha byte (`>> 24`) is nonzero, take their bounding box, and cut out that region. To keep small pieces from being blown up, I grow the region to at least `kIconPicture.w` by `kIconPicture.h` and keep it centred on the piece. Then `PasteShrunk` leaves a small piece at its own size and scales down a piece that is larger than the box. Every other kind keeps the whole canvas, so floor icons look exactly as they do now. I could have made `PasteShrunk` aware of content bounds, or scaled every object up to fill the box. The first choice would change every caller of `PasteShrunk`. The second would blur pixel art and make a lamp look as large as a wardrobe. Cutting only wall pieces is the narrower fix.

Edge cases. The grown region can run past the canvas edges when a piece sits near a border. The cut helper has to bounds-check each source pixel and leave everything outside transparent, which also keeps the piece centred. A fully transparent picture leaves `right` at -1, and in that case I fall back to the whole canvas. Centring uses integer division of `left + right + 1 - w`, which is fine to within a pixel.

The mask path has to use the same area. Otherwise the colour mask would no longer cover the object on the icon. So I paint the normal picture once at the top of `PaintIcon`, compute the source area from it, and cut the `_standart_color` frame with that same area. This assumes the colour look shares the normal look's canvas size and layout, which I believe holds but still need to check. Computing the picture before the mask branch means mask icons now also paint the normal frame. That is extra work, not a change in behaviour.

The test should cover every catalogue object type whose look is an `Icon`. It measures the object's extent on the painted icon, meaning pixels in the picture rows that differ from the plate colour at column 3, skipping the name label rows at the foot. It then requires the larger side to be at least two fifths of the 56-pixel picture box. That would catch the speck and any future wall piece that shrinks away, without pinning exact sizes.